Tests that fork a child process while the test HTTPS server still has connection threads running can deadlock or act strangely. A server thread may hold a lock inside TLS at the moment of the fork. Forking should wait until every accepted connection has been fully answered and closed.

Right now accept_loop pushes a new thread onto connections for every accepted fd without taking mutex. Meanwhile run_in_child in the test fixture calls fork right away. A serve thread can still be in the middle of a TLS handshake or a write, possibly holding a lock inside the TLS library. The child inherits that lock with no owner and can hang on its first TLS call. I want a server call that joins every thread accepted so far, and run_in_child should call it before fork.

To join safely, the vector has to be guarded. So accept_loop takes mutex around emplace_back, and the new wait_for_connections swaps connections out under the lock and then joins after releasing it. That way accept_loop is never blocked behind a join that could take a while. Connections accepted after the swap are not waited for, which is fine because they come after the point the test cares about. A test should fork right after a fetch and check that the child's TLS use does not hang. Separately, hand_folders_to_child's fatal failures should stop the test through ASSERT_NO_FATAL_FAILURE.